Merging checked maps is spelled out twice today, once in the batch window and once in the command-line merge command. Each caller loads the sources into its own document, plans the merge, writes it, and then sorts out the failure on its own. The two copies have already started to drift apart, and any fix to merging has to be made in both places. Merging should be one shared operation that both front ends call. It should return a single result: the output path, or an error together with whether the merge was refused or failed. The user-visible messages, cancellation and progress should stay as they are.

In OnMerge the batch window runs a worker lambda that builds a jnx::JnxDocument, calls compose::LoadMergeSources, then compose::PlanMerge, then resets the progress with report.Steps(0, 0) before compose::WriteMerge. Afterwards it checks four separate things: a cancelled error, unread sources, a plan that was refused or failed, and a write that failed. Each branch shows its own message. The CLI runs the same steps, except that its ReadSources fills a document handed in by the caller so that WriteMerge can reuse it. The sequence is duplicated, and the document has to be threaded between steps that only make sense together.

I'll move load, plan and write behind operations::MergeMaps. It returns a MergeOutcome holding a result, an error and the output, with Ok() true only on success. The window then needs only one failure branch. Inside it, a Cancelled error code comes first and shows MergeCancelledText. A Refused result shows the warning with the error text. Anything else goes to MergeFailureText. This keeps the old precedence, because cancellation was checked before everything else. I could have kept the plan-then-write split and only shared the loading, but then the "bar counts bytes" step would still sit in the batch window. So the reset becomes a Writing() hook on the batch progress reporter instead, which calls Steps(0, 0). Probably the operation calls it right before writing.

Other callers have to follow. The CLI drops its shared document, so ReadSources builds its own local one, and it calls MergeMaps without the reporters. It should keep its exit codes and messages: a refusal prints the bare error, and any other failure prints "Error merging files." before it. The same change is a good moment to route the editor save and the batch rewrite and patch through operations::SaveMap, and to point the check command at operations::CheckOutcome. The `output` reference keeps the rest of OnMerge unchanged.

Tests should pin down the following. Cancelling during loading or during writing both give the Cancelled code, not a generic failure. A refused plan reports Refused, not Failed. A load error is treated as a failure. A successful merge fills output. The progress hook should fire exactly once, after the sources are loaded and before any bytes are written.